The enrolment sequence and the batch store exchange still take their front end as a bundle of callbacks handed in at construction. Tests must build that host just to ask which step follows a reply, and the console exchange must assemble hosts with lambdas. I want the enrolment decision to be a plain question answered from a reply and the current choices. I want the batch to announce its needs the way other Qt objects in the project do, so each owner wires only what it uses.

Right now CEnrolmentSequence holds a CHost of three std::function members: options, sendStep and startOver. OnReply reads the options only once a step has succeeded and calls back to send or start over. The sequence keeps no state of its own, so the class only packages a decision. I'll turn it into a free function, NextEnrolmentStep(command, resultCode, options). It returns a CEnrolmentStep whose action is None, SendStep with a command byte, or StartOver. Replies to other commands give None, which matches the old silent return. A failed first or second capture, and either last step, give StartOver. The console exchange then passes m_inputs.enrolment and acts on the answer itself. The one subtlety is that options are now read on every reply rather than lazily, which is harmless because they're a plain struct.

CBatchExchange is already a QObject, so its sendItem and tell callbacks become signals: ItemDue and Told. The constructor then takes only a parent, and the console exchange connects them once. In the test, the enrolment case checks NextEnrolmentStep directly and maps SendStep to the command number, StartOver to "new", and None to an empty string. The batch test connects to ItemDue and Told instead of passing lambdas, and still checks what was sent and told. batchEnds just default-constructs the batch. The connections use no context object, so they are direct and the order of sends stays synchronous.